When an event-stream reader falls behind, its unsent frames currently pile up as a count-limited queue, and extra frames are dropped. Older full-state frames are sent even though a newer state already supersedes them. A stale state is wasted bandwidth. A lagging page should get the latest state sooner, and memory per slow stream should stay bounded.

Today App::Impl::broadcast just hands the frame to server->broadcast. The publish path takes publish_mu and skips any number older than last_published. So states go out in order, but every one of them is queued like an ordinary event. The server's backlog is counted in frames (stream_backlog = 1000) and drops frames past that. A reader that lags therefore receives a string of obsolete state frames before the current one. The server is gaining a FrameKind: a Snapshot replaces an unsent older Snapshot, and the newer one is queued at the end. So I give broadcast a kind parameter that defaults to Event, and have only the state publish path pass Snapshot. window_event and the other callers keep the default.

Dropping the stale state and appending the new one keeps the other frames in their order. A state the stream is already writing is still sent. Tests should check that ordering, and that a stream that never reads closes once it passes its byte backlog.